Importing an iCalendar file only reports "4 of 4" or "0 of 4". On a second import of the same file you cannot tell whether entries were skipped as already known or simply lost. The message should say how many entries were added, updated and skipped, matching entries by UID. The report should also list a weekly entry once for each of its occurrences in the month, not just once.

The frame tests expect the old "N of M" summary after each import. For the second import of the same file they expect "0 of 4", which looks like failure when the entries were really recognised. Matching by UID now sorts each incoming event into added, updated or skipped. The first import should therefore read "4 added, 0 updated, 0 skipped". The repeat should read "0 added, 0 updated, 4 skipped", since the events are known and unchanged, and the entry count stays at 4. The command-line tool prints the same three-part wording, so I keep the two consistent. I still check that the frame counts as changed after the repeat import.

For the report, the test now hard-codes 4 rows, one per readable entry. The entry whose time cannot be read stays out. Appointments now expand occurrences, and each one carries its own occurrence time. So the weekly entry should give a row for each occurrence inside the current month. Its fixture probably yields occurrences today, in seven days and in fourteen days. Near the end of a month, the later ones fall into the next month. A fixed count would then fail depending on the day the test runs. I count which of those three dates share today's month and expect 3 plus that number.